The preview toolbar packs everything into one 25-pixel row: the 3D preview box, the turn box, and the animate, 3×3 wall and biome colour boxes, then a stretch and a colour swatch. In a narrow preview pane the captions get cut off. The extra view boxes should sit on a row of their own beneath the 3D panel's boxes, so every caption stays readable.

At present `PreviewViews` builds `chkAnimate`, `chkWall` and `chkBiome` and inserts them into `strip` at positions 2, 3 and 4. That puts them after the turn box and before the stretch and the colour swatch, all in one horizontal line. In a narrow pane that line cannot hold every caption, so some are truncated. The tools panel is being changed to a fixed height of 48 and now has a vertical layout on `pnlPreviewTools`. Its first row is the old `strip` of 3D-panel boxes. I give these three boxes their own `QHBoxLayout` and end it with a stretch so they sit to the left. I then append that row to the vertical layout, which I reach through `stripWidget->layout()`. I avoid fixed insert indices because they depend on what `strip` holds.

The `qobject_cast` can fail if the tools widget's layout is not a `QVBoxLayout`. In that case I fall back to nesting the row inside `strip`. That still works, though it gives a single line again. `QVBoxLayout` needs its include. A test, or a manual check, should confirm that the three boxes land on the second row and keep their full captions in a narrow pane, and that the first row still holds the 3D boxes and the swatch.